The updater's log file is reachable only through a fixed location under the install directory, so tests cannot point logging at a folder of their own. They cannot check how records are written and rotated, or what line the engine's log bridge produces for each level. We want that logging behaviour testable in isolation while normal updater logging stays the same.

Right now this header exposes only free functions: WriteLogLine, InstallCoreLogSink and FormatSystemError. The file location, the write lock and the once-per-run rotation are probably buried as static state in the implementation. The engine sink's conversion from core::LogLevel plus text into a log line is also hidden inside the sink. That means a test would have to touch the real install directory and could only rotate once per process. I'd rather pull the state into an object than add a "set folder" hook on the globals, because each test can then own a fresh instance with its own mutex and its own rotationChecked_ flag. The global writer keeps using one instance for the install directory's "logs" folder. The class is non-copyable because it holds a mutex. Write is noexcept and drops records it can't write, which matches a logger that must never throw into the updater.

The implementation file has to rebuild WriteLogLine and the sink on top of this. The header now pulls in core/updater_host.h for LogLevel. Tests should cover three things. Rotation moves an existing file to PreviousPath (the path plus ".1") only on the first write and never again. Concurrent Write calls produce whole records. CoreLogLine returns a prefixed line for Info, Warning and Error and nullopt for any other level.